The dive messages (durations, refusal texts for file names, problems with the dive choices, the "beyond reach" notice) are made inside the dialog and window classes. Code below the window layer cannot produce them. We want these texts available at that level, and they must still follow the chosen language, with the tests checking that.

Right now DiveDialog owns the dive message helpers DurationText, ProblemOf, BeyondReachText and RangeProblem. Form1 builds its own refusal texts inline in the lambdas for SaveAs and SaveDive. PictureBox has to include DiveDialog.h only to reach BeyondReachText. I am moving these into a video-level DiveText module with Duration, Problem, FileProblem, NotAPicture and BeyondReach. DiveDialog, Form1 and PictureBox will then call into it. Translations moves from widgets to program so that a non-widget layer can depend on it, and every include of it has to follow. The clipboard helper in Form1 also moves out, to picture/PictureClipboard.

The risk is translation. Strings that used tr() under DiveDialog or Form1 change their context, so the Japanese catalogue probably needs new entries under the new context, or those texts silently fall back to English. The TestForm1 language test should pin this down. With the language switched, DiveText::Duration(200) has to come out as "3 分 20 秒" in Japanese and "3 min 20 s" otherwise. That also checks the minute branch splits 200 seconds correctly.